The catalogue's data folder can sit on a network share, so two computers can run the program on it at the same time. Today neither side knows about the other. The second copy does not say that the catalogue is already open elsewhere. A running copy never takes in what the other computer wrote, and "Обновить" only redraws the table. We want the program to warn on start when the folder is in use on another computer. Each running copy should keep showing it is alive to the others. The catalogue should be able to take in the other computer's changes, so that work from one machine is not lost or hidden on the other.

At present runOn takes the folder lock and, when a run was cut off, clears that run's save leftovers. It then builds a Program and calls open(), which sets the phase, clears m_quitWhileOpening and opens the windows. Nothing keeps the lock fresh after startup, so a copy on another computer probably cannot tell a live run from a stale one. Program also never learns that the folder is shared. The lock already reports sharedWith(), and that is where I look for the other computer.

I refresh the lock from a QTimer that lives in runOn's scope, firing every kLockRefreshMs. It sits next to the lock it touches and stops when the run returns, so Program need not own the lock. When sharedWith() is non-empty, I show Wording::openOnAnotherComputer with that value before the windows open, so the user knows before editing. I pass the same test into open(bool shared), which tells the catalogue setSharedWithAnotherComputer() before the windows open. The catalogue can then weigh what it reads and writes with that in mind. I keep the constructor's connections as they are and only rewrap them. The timer starts only after the closing-refusal hookup is dropped, because the early return before that point never runs a session. When the folder is shared, lock.holdsFolder() may be false, and the leftover cleanup stays guarded by it.

Other files have to change as well. The windows start a watch on the catalogue file unless the catalogue is unread. "Обновить" then both redraws and asks that watch to look for another computer's version. The merge result shows briefly in the file-state label, and conflicts are told in full. A test should pin down both ways of merging, by refresh and by the watch noticing alone. The row count, the kept selection on the same disc and the label text should all be checked. The merged file should also be written back straight away, so the other computer gets this one's disc too.